Whenever the main thread has to wait for action operations (when the action manager is destroyed, when the queue is cleared, in the command-line run and in tests), it spins: it handles pending events, sleeps a couple of milliseconds and checks again. This burns CPU and adds wake-up lag. The wait should sleep until something actually happens. It must still serve the main thread's non-input events, so workers that hand work to it keep going.

Today the destructor of VeskActionManager and clearQueue both call serveMainThreadUntil. That helper loops on processEvents with ExcludeUserInputEvents and a 2 ms msleep until a condition holds. The destructor's condition is operationCount() reaching zero. clearQueue's condition is every cleared action's operation reporting isFinished(). VeskOperationQueue already has waitUntilAllOperationsAreFinished, which on the main thread serves events through VeskEventWait with WaitForMoreEvents and wakes when the queue goes idle. It just can't exclude user input yet. So I'll let it take event flags (and an optional per-turn callback), pass them down to serveUntilOpen, and drop serveMainThreadUntil entirely rather than keep a second, polling way to wait.

In clearQueue the wait changes in meaning: from "the cleared actions are finished" to "the whole queue is idle". That is probably equivalent when the cleared set covers everything queued, but it still needs a look. The wait stays outside theLock, because served events may remove rows. The other callers (CLI runAction, the mediafile viewer's destructor, the tests) have to move off the removed helper. The CLI's interrupt flag and progress redraw then need an event source, because a sleeping loop no longer polls them. Tests should pin down that the destructor and clearQueue still return once the operations have ended, without hanging.